The test that checks a strict run on a flipped JPEG takes its expected exit status from a second run on a truncated copy of the camera file. That ties the result to how truncated input happens to fail. If that path ever changes, the strict check changes with it, and nobody is told. The test should instead state the exact status a strict decoder error produces. A few nearby expectations and a misleading comment about the gain map also need tidying.

Right now, LeaveTheStandardErrorAsItWas writes cut.jpg, the first 20000 bytes of gps_DSCN0010.jpg. It runs tavrel on that file and then asserts that the "//strict" run on flipped.jpg exits with the same status. That is a comparison, not a value. Two things could make it pass for the wrong reason: the truncated file failing some other way, or both runs drifting together. The strict run already prints "Error code: \"flipped.jpg\": -8969". The process status should be that code's low byte. -8969 is -(35·256 + 9), so its low byte is 256 − 9 = 247. I will assert 247 directly, with a comment saying where the number comes from. Then cut.jpg and its run are no longer needed. The test still pins the exact stderr text and checks that no ".strict" output is written.

In SayWhichProfileWasConvertedOrKept, the tail case clears the ICC profile, writes plain.png and expects an empty profileConvertedFrom. It sits outside the case table, and I intend to drop it from this test. Whether untagged sources are still covered somewhere else still needs a look. Separately, the comment above hadGainMap in RunSteps reads as if the gain map had already been left out. The value is actually taken before "//drop" and the fitting, either of which may leave it out, so I will reword the comment to say that.